The GUI tests wait for windows, and for things to happen, with the Qt default timeout or with fixed numbers like 5000, 10000 or 60000 that vary from test to test. On a slow or loaded machine these waits can run out too soon, and the tests fail intermittently. Each such wait should use one generous timeout, shared by the whole suite, so the tests become reliable.

In this file the PressKey helper activates the widget and then calls QTest::qWaitForWindowActive(w) with no timeout, so Qt's default applies. Other test files pass their own fixed numbers. Some are worse: a sleep followed by a check, or a single timer shot at 50 ms. On a busy display server the window can become active after the wait has already ended. The key click then goes to the wrong place, and the test fails for reasons that have nothing to do with the code under test.

I want a single constant, testsupport::kEventWaitMs, and every wait for an event or a window uses it. This file needs the testsupport.h include to reach it. The other test files move to the same constant, and fixed sleeps become condition-based qWaitFor calls where the condition can be stated. This helper still waits with EXPECT_TRUE rather than aborting. A test should show that the key is still delivered after a slow activation.